The thread count is process-wide state, set once through a global setter and read from anywhere. Running two executions with different thread counts in one process is therefore awkward, and run_program_in has to save and restore that global. The count should instead belong to each execution and be carried explicitly to whatever runs in parallel, including the decoding of a data file's rows.

Today the reading of fixed-column rows decodes each block's slices on thread_count() threads, and the RowsDone contract tells implementers their `worker` index ranges over 0..thread_count()-1. Both depend on a global set by set_thread_count. Elsewhere, ordered_map and parallel_for default their `threads` argument to that global, and run_program_in swaps it in and back out around an execution. I am removing the global and having the thread count flow from ExecutionOptions into the Execution. It can't stay a hidden default, because a default silently hides any call site that forgets to pass the count. So the defaults go too, and every caller must state its threads.

For this header that means RowBatching gains a `threads` field. It defaults to 1, so callers that build a batching by hand, such as tests, stay single-threaded unless they ask for more. Both the RowsDone::work comment and the reading's description then need to point at batching.threads instead of thread_count(). What the reading promises does not change: the same values, stamps, count and messages for any number of threads. The implementation and its callers still need a look, to pass the count into the decode loop and to fill row_batching.threads from the execution. A test should decode with several values of threads and expect results identical to the one-thread read, including the point where it stops on a bad row.